The StatusNotifierTray test that starts the watcher late is more roundabout than it needs to be. It checks the item's icon pictures one field at a time in a loop, with a separate size check and a side computed inside the loop. It also keeps a one-use helper for calling Activate away from the only place that uses it. When the icon check fails, the output is split across several expectations. I want the test to state in one place, and compare as a whole, that the item offers exactly the program's icon at 16 and 32 pixels in that order. The Activate call should read inline so the test is easier to follow and maintain.

Right now `iconPixmaps` returns a vector of (side, ARGB bytes) pairs. The test first checks that the count is 2. It then loops over at most two entries, works out the expected side (16 for the first, 32 for the second) and compares the side and the bytes against `programIconBytes(side)` one entry at a time. Because of the `i < 2` guard, an extra third picture shows up only as the size failure, with no detail about what it holds. Separately, `activate` is a small free function that wraps `sd_bus_call_method` for "Activate" with arguments "ii", 8, 8, and this test is probably its only user.

I plan to give the return type a name, `Pixmaps`, so the expected value can be written as a literal. Then a single `EXPECT_EQ` can compare the whole result with `{{16, programIconBytes(16)}, {32, programIconBytes(32)}}`. This covers count, order, sides and bytes at once. On failure gtest prints both vectors, so a missing, extra or swapped picture is obvious. The streamed message keeps the human hint about 16 and 32 pixels. I could keep the loop and tighten its bounds, but a whole-value comparison is simpler and leaves no gap. I'm putting the expected value in parentheses because the braces contain commas and `EXPECT_EQ` is a macro.

I'm also inlining the Activate call into the `ok = ok && ...` expression and deleting `activate`. The `>= 0` success check stays as it is, and because of the `&&`, the call still runs only when the earlier steps succeeded. Before deleting the helper I still need to search the file for any other caller. The test should keep pinning down that the item exposes exactly two pixmaps, 16 then 32, that both match the program's icon bytes, and that Activate succeeds.